The preview window currently does everything for the page area itself: it handles layout, painting, paging, zoom and scroll positions, and the page-box widget only forwards its events to the window. This makes the page area hard to test or reuse on its own, and the window is overloaded. The page area should own its pages, layout, zoom, scrolling and painting. The window should keep only the toolbar and follow the page area's state. Benchmarks and tests should keep working against the page area directly.

Today PreviewWindow owns the desk state: currentPage, zoom, zoomMode, layout, the scroll positions and the highlight. It also paints through paintDesk, recomputes through relayout, and moves with nextPage and previousPage. PageBox is a thin widget that calls back into the window. I am moving that state and behaviour into PageBox, so it exposes relayout, layout, paint, nextPage, zoom and the horizontal and vertical positions. The window drops those members and keeps its toolbar, page counter and zoom button in step by listening to the box's signals. The alternative is to keep forwarding methods on the window, but that keeps two places owning the same state, so I won't do it.

The benchmark in this file has to follow. openForm relayouts through the box, BM_PaintPageAt100Percent reads the bounds and paints through the box, and the scroll benchmark pages through the box. runAction(FirstLine) stays on the window. The other tests change in the same way. A useful new test drives the box with Ctrl+PageDown and checks that "Pagina corrente" prints the page the window's counter shows. That pins down that the window and the box agree on which page is current.